Stopping the background worker threads is slow. Each one sleeps a whole tick before it notices a stop request, so shutdown waits on the longest sleep. A stop should end a worker's wait at once, so the application closes promptly and no final writes are lost.

In this data and event thread, run() loops forever. It checks stopFlag at the top, and once the flag is set it retries pending events, calls tellStop for each kind and returns. Before the next tick it calls clock.sleep(tickMs) unconditionally, so stop() only sets an atomic bool and the thread can go on sleeping for up to a full tick. The communication and email threads have the same pattern. I'm turning stopFlag into a StopFlag object with set() and isSet(), plus a wait that a set wakes. Clock gets sleepUnlessStopped. Its default falls back to sleep and then checks the flag, so fake clocks in tests keep working. The system clock delegates to the flag's wait.

Polling the flag in short slices would still cost latency and CPU, so I'm not doing that. When the wait is cut short here, I let the rest of the current tick run instead of returning. The period read and any writes due in that tick go ahead, the same as for a tick already under way. The next pass then takes the stop branch. Smtp::setStopFlag also needs its type changed. A test should check that stop() during the sleep makes run() return well before tickMs has passed, and that the final retry still runs.